When the launcher cannot rename a folder in the per-user install path, for instance because something still holds it, an upgrade fails outright. The old copy cannot be set aside as a backup, so the new build is never unpacked. A rollback, or putting an older or complete copy back, can also leave the user with no working app folder at all.

The launcher should still make the backup and restore copies in that case. A cut-short attempt must leave a state the next launch can clean up, and the free-space check has to count this extra room.

Today every step that moves a whole copy uses FSRename with no fallback. In PrepareUserEnv, the backup loop renames app_dir to GetAppBackupDir(app_dir, rename_count). On failure it logs and tries the next index until MAX_RENAME_COUNT. If the folder itself cannot be renamed, a fresh index does not help. After a failed extraction, the rollback renames the backup back and only logs if that fails. PutNewestCompleteCopyInPlace and PutPreviousCopyBack use the same bare rename.

What I need is a move that falls back to copying when the rename is refused. A copy can also end partway, so a plain yes/no result is not enough. MoveCopy reports three outcomes. kDone means the target is whole and the source is gone. kNotMoved means nothing usable reached the target. kOriginalLeft means the target is whole, but a remnant of the source is still there. Judging by the new comments, that remnant has lost its INFO, so it reads as a partial copy, which the next launch already removes. I rely on that existing cleanup instead of trying to delete the remnant inside the same run, where the same thing that blocked the rename would probably block the deletion too.

Each call site has to read the result in its own way. In the backup loop, kDone breaks as before. kOriginalLeft means the backup is whole but a remnant sits in app_dir, where the new copy has to go. Trying another index would be pointless, so I return -1 and let the next launch drop the remnant and roll back. When a backup is put in place, only kNotMoved is a failure. A leftover backup remnant without INFO is harmless there. For that I pull the rename-back into one helper, PutBackupInPlace(int), used by both the rollback and PutNewestCompleteCopyInPlace. It needs a declaration next to the other private helpers in the class.

PutPreviousCopyBack is stricter in one direction. Setting the current copy aside must be kDone, because a remnant left in app_dir would collide with the previous copy coming in. Putting the previous copy into app_dir fails only on kNotMoved. In that case the aside copy goes back with MoveCopy as well, so the undo can cope with the same refused rename.

Copying needs space that a rename never did. The Linux HasRoomForNewCopy adds BytesToCopyAside(per_user_install_path) to the needed total. It also names that share in the warning, so a user who is short of room can see why. I still need to check whether the other platforms have a similar room check that wants the same term.

For tests, the helpers that kill the launcher at a held open are useful to more than one file. So killed and kill_at_open move into the shared test header, along with the functional include. I want to pin down three cases:
- A held app folder still gets backed up and the new build starts.
- A kill during the copy aside leaves a remnant that the next launch removes before rolling back to the whole backup.
- A failed extract after a copied backup still restores a working app folder.